Several names in the gate driver are vague or clash. The last-position limits for character checks read as test counts. Two different clock byte counts share one name. The read entry points are named "Entry"/"Enter". Rename them to say what they mean, so readers stop misreading them, with no change in behaviour.

ParseGateAddress picks an upper bound for its per-position character check: kLastTestedCommand when the type mark says it is a command gate, kLastTestedMemory otherwise. It then walks positions from 1 up to that bound, stopping early at the end of the text. "Tested" hides that the constant is a position, and it sits beside the kPos constants. I am renaming them to kPosLastCheckedMemory and kPosLastCheckedCommand and giving them a short comment. The values stay 14 and 6, and the loop keeps the same bounds and early stop. Only the local name changes, from lastTested to lastChecked. I keep the plain rename and leave the loop shape alone, because the end-of-text behaviour is already correct.

The same cleanup covers the clock counts. One is a 7-byte write and the other a 6-byte read, and both were called kClockBytes in different files. They become kClockWriteBytes, declared once in the shared header, and kClockReadBytes. The read functions EntryRead, EntryReadAt and EnterRead become ReadGate, ReadGateAt and ReadRequest. Callers elsewhere probably need updating too. Existing parse tests should still pass unchanged. Worth pinning down: a bad character at position 14 in a memory gate is refused, and in a command gate the check stops after 6.